The end-to-end test's lookup of visible windows by caption fails at random. If any window closes while xdotool is searching, as a flasher's console window does, the search ends with an X error and no usable result. The lookup should instead still find the wanted windows.

Today visibleWindows runs xdotool search once, with --onlyvisible and an anchored, escaped --name pattern, and splits its output into lines. xdotool walks every window, so if a short-lived window, such as a flasher's console, is destroyed mid-walk, X reports an error and the search aborts. The caller then gets a wrong or empty list, and the test fails at random.

I plan to repeat the same search when the output contains "X Error", capped at five attempts so a lasting X fault cannot loop forever. The first attempt always runs. Later ones run only while the previous output holds that text. A transient window is very unlikely to disturb several searches in a row, so a small bound is enough. If all five fail, the function still returns whatever the last attempt produced, the same as the single search does today. I probably should check whether the Outcome output mixes in stderr, since the error text has to show up there. A test should cover one X error followed by a clean search, and should check that a persistent error stops after five tries.